When the test run detects that the tests wrote into the user's real save folders, the failure message lists only the folders being watched. It does not say which file or directory was created, changed or deleted. Finding the culprit then means digging by hand. The message should name each affected path so the offending write can be tracked down quickly.

In `main`, after all tests have run, I take a fresh `snapshot(realFolders)` and compare the whole map against `realBefore`. If the two differ, I print one line naming every folder in `realFolders` and set `result = 1`. The snapshot already records an identity for each path, so the information about what differed exists but is thrown away by the single inequality check. I will add a small helper that walks both snapshots. It collects paths that are present in the after snapshot but missing from the before one or carry a different identity, and paths that were in before but are gone from after. Returning a `std::set` keeps the output sorted and free of duplicates.

`main` then prints one FAILED line per changed path and sets `result` to 1 for each. If nothing changed, the loop prints nothing, which matches the old behaviour when the maps were equal. I prefer this over keeping the old equality check plus a diff, because the helper alone covers both the check and the detail. A test should show that a created file, a modified file and a deleted file each get their own line naming that exact path.